The alignment procedures now need an alignment window, but its text is hard-coded in several places. The captions of the adjustment items sit inside two switch statements in the basic alignment code: one switch for the value fields and one for the item groups. The procedure names are typed again, one by one, in the procedure list. I want every caption, label, section name and button text of the alignment window and its procedure windows kept in the shared strings header, next to the other UI text. That way the window, the procedure list and the tests all read one source, and any rewording happens in one place.

Today the basic alignment code keeps adjustment captions in two functions, fieldCaption and groupCaption. Each is a switch over item indices that returns a C string, and each returns an empty string for any item it does not know. fieldCaption covers the VCO, Freq DA, RX Tune and the squelch, RSSI and TX SAVE items. groupCaption covers the five-point groups from TX Power through Seq Tone. AllProcedures repeats the procedure names as literals in each ProcedureEntry. The new alignment window also needs titles, button texts, the level unit names of the UNIT box, A/D labels and signal-generator captions. If nothing changes, these would be scattered across yet more widget code.

The shared strings header already holds this kind of text as inline constexpr string_views and arrays in the kq70::text namespace, for example MEASUREMENT_TITLES and START_ALIGNMENT. So the captions belong there too. For the item captions I use one array of (item index, caption) pairs instead of two tables. The split between field items and group items is already decided elsewhere, by isGroupOfFive and related code, so the caption lookup does not need to know it. A single linear search over 35 entries costs nothing worth caring about. It keeps the table readable in the same order the old switches used, and it lets the caller return an empty view for unknown items, as the old default branches returned an empty string. I considered an array indexed directly by item. It would be sparse, and its indices would run up to 97, with most slots blank, so I prefer the pairs. Using std::pair and std::size_t means the header should include utility and cstddef itself rather than rely on transitive includes.

Procedure names become an array of 30 entries in procedure-list order, with sections VCO, Receive, Transmit and Battery. AllProcedures and the window can then index the array by procedure position. The alignment code gets a small caption(procedure) helper that returns PROCEDURE_CAPTIONS[procedure].data(). That is only correct because string_view literals in a constexpr array point at null-terminated storage. I have to keep that true, so no entry may be a substring view. Since the index is unchecked, the order of the array must match the order of the procedure list exactly: "RX VCO (manual)" and "TX VCO (manual)" come after the TX SAVE pair, "Mic Gain" before "DTMF/BEEP", then "Seq Tone", and "Battery" last.

One detail to keep straight: procedure names and item captions overlap but are not the same. The item is "Low Battery" while the procedure is "Battery". The item is "Freq DA" while the procedure is "Frequency". The RX and TX VCO procedures stand for three items each. Both tables are needed, and neither can be derived from the other.

Other things have to follow. The alignment code switches to text::ADJUSTMENT_CAPTIONS and text::PROCEDURE_CAPTIONS. The new AlignmentWindow uses the window strings, such as ALIGNMENT_WINDOW_TITLE, ALIGNMENT_VALUES, ALIGNMENT_GROUPS and PROCEDURE_START, through its qt() conversion helper. Any code that still calls fieldCaption or groupCaption needs a look so it moves to the new lookup.

Tests should pin down three things. Every item the old switches knew still yields the same caption, and an unknown item yields an empty view. The procedure names line up with AllProcedures in order and count. The window's start buttons and procedure windows open for each procedure against the simulated radio, which the new GUI test already exercises. I would also assert the array sizes, 35 captions and 30 procedures, so that an accidental insertion shows up.